The Windows platform code carries its own private UTF-8 encoder, which duplicates the one the shared text-conversion code already has. Two copies can drift apart, and this one path is sensitive: Windows needs lone surrogate code points in file paths to come out in their three-byte form so those paths survive a round trip. We want one encoder, usable from the platform code, whose behaviour for surrogates is stated where it is declared.

Today `append_utf8` in the shared conversion file sits inside the anonymous namespace together with `is_high_surrogate`, `is_low_surrogate` and the `kUnescaped` table, so nothing outside that file can call it. The Windows platform file therefore defines a second `append_utf8` taking `unsigned`, with the same branch layout: one, two, three or four bytes. I will make the shared one callable from other files. I will close the anonymous namespace before it and move the surrogate checks and the unescaped table up into that block so they stay file-local. Then I will declare `append_utf8(std::string&, char32_t)` in the header with a comment saying a surrogate code point is written in the three-byte form that strict UTF-8 forbids, and delete the Windows copy. I am not choosing to widen the anonymous block differently or to keep both copies, because either way the duplication stays.

The Windows callers pass `unsigned`. That converts implicitly to `char32_t`, but I still need to check each call site, and check that nothing in that file's own helpers now clashes with the `tavo` declaration. I also need to confirm that the shared encoder's three-byte branch really does encode values from 0xD800 to 0xDFFF with no filtering. `utf16_to_utf8` drops unpaired surrogates before encoding, so it is not affected. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the output ED A0 80 for 0xD800, and a Windows path containing a lone surrogate round-tripping unchanged.